The GUI's event log list grows without limit. A verbose contest weekend would pile up gigabytes of log lines in memory. The on-screen list should keep only the latest lines in bounded memory, the same bound the core log now uses for its own list. The log file should still receive every line.

Today EventLogModel::Append adds each line to one text_ buffer and records its end offset in ends_. Nothing ever removes anything, so a long session keeps every line in memory. EventLog now sets a bound with kListLines and kListTrim, and front ends that keep their own list are meant to follow it. I'll apply the same rule here. Once ends_ reaches kListLines + kListTrim, I drop the oldest kListTrim rows in one go before inserting the new row. Trimming in batches keeps the cost per line constant. Erasing the front of text_ on every line would make each append linear.

The drop has to be wrapped in beginRemoveRows/endRemoveRows so the views stay in sync. I cut text_ at ends_[count-1] and subtract that cut from every remaining end offset. Because count is at least 1 here, that index is always valid. A GUI test should fill the list several times over. It should check that rowCount stays between kListLines and the upper bound, that the last lines are still correct, and that BytesHeld does not grow past what it held at the first fill.